For files no bigger than the start window, reads are slower than they should be. A read near the end of such a file loads a separate end-of-file copy, so the same bytes may be fetched twice. Small files should be read in full only once.

Today ReadAt tries the tail cache before the head cache. The tail window begins at max(0, size_ - kTailWindow), and the head window covers min(size_, kHeadWindow). When size_ is at most kHeadWindow, the head window already spans the whole file. Even so, a read that falls in the tail range goes through Cached on tail_ and probably fills that buffer on its own. A later read near the start then fills head_ as well. The result is two loads that overlap, and possibly cover the whole file twice, when one head load would have served every read.

I keep the tail check but guard it with size_ > kHeadWindow. Small files then go straight to the head cache, and larger files behave exactly as they do now. I prefer this to swapping the order of the checks, because swapping would change which buffer serves reads for large files. A file of exactly kHeadWindow bytes counts as small. A test should count reads on the underlying file for a small file. It should read at the end and then at the start, and expect a single whole-file load. It should also confirm that reads at the end of a large file still come from the tail cache.